When a sharp voice is pitch-corrected, the result sounds dull. Harmonics in the 6–10 kHz range come out up to about 2 dB quieter than in the input, and how much quieter changes as the shift ratio moves. The corrected voice should keep its top end, holding those harmonics within about 1 dB of the input's level.

When PitchShifter follows a pitch track, readInputAt reads between input samples by blending two neighbours linearly. That acts as a low-pass filter whose depth depends on the fractional position. The ratio steps that position through different fractions, so the high harmonics lose up to 2 dB, and the amount moves around, which matters for a corrector. I'll replace the two-point blend with a windowed-sinc read from a shared table that prepare grabs once. I'm not raising the ring's rate or adding a second filter, because the sinc read fixes both the dulling and the ripple in one place. The catch is edges: a grain built over later blocks must not reach input that arrived after it was spliced. So InputCursor will carry the lowest and highest readable indices, taken from inProgress.oldest and newest, and taps outside that span get clamped to its ends. The fast path applies the taps straight from the ring only when the whole window is in range and doesn't wrap.

For the test, I'll run a 225 Hz harmonic tone, about 39 cents sharp, through PitchCorrector at retune speed 100. Over the second half-second, each harmonic from 28 to 44 in the output, measured at 220·h, should stay within 1 dB of the input's level at 225·h.